When an FBX node sits under a parent whose global scale is not uniform, the scene places it wrongly at both animated and static times. Every node's global transform is simply the parent's global times the node's local matrix, whatever inherit type the file declares. Children marked RrSs or Rrs then come out sheared or wrongly scaled compared with what the authoring tool shows. Global transforms should follow each node's declared inherit type. Rrs children should not pick up their parent's own local scaling. Scenes whose parents have uniform scale should give the same results as today.

Right now `local(node, t)` builds one matrix: either the node's last channel, which may be post-rotated, or the product of its helper components. `global` then multiplies it onto the parent's cached global. The inherit type in `nodes[node]->inherit` is never read, so every node behaves as the default RSrs type. That is only right for RrSs and Rrs when the parent's scale reaches the child the same way in every mode. This holds when the parent's 3x3 is a rotation times one positive scale. Under a non-uniform parent scale, the plain product rotates the child inside a stretched frame and shears it. FBX instead applies the parent's rotation, then the child's rotation, then the parent's scale as seen in its rotated frame, then the child's scale. Rrs additionally drops the parent's own local scaling.

To build that, I need the child's local rotation and scaling apart from its full matrix. So `local` should return a small struct that carries the matrix plus accumulated rotation and scaling. Each component contributes according to its part. Rotates feeds rotation, and Scales feeds the diagonal. Whole is decomposed with `decomposeLinear`, which is right for a T·R·S node without helpers. Translates adds nothing. The single-channel path hands back its sampled rotation and scaling directly through an out parameter on `channel_transform`. Decomposing is extra work, so I only gather parts when the result will be used.

The cache also has to hold more than a matrix. An Rrs child needs its parent's global with the parent's local scaling removed. So each cached entry carries the global, an "unscaled" global and the local scaling. The unscaled version only needs building for nodes that have an Rrs child. I expect a per-node `rrs_parent` flag prepared with the other node data for that purpose. I keep the plain product as the fast path whenever the result would be the same. For RrSs that means the parent global is conformal. For Rrs it also means the parent's local scaling is exactly one. Matching today's output there keeps existing scenes bit-stable. I could always decompose instead, but that would add rounding noise everywhere for no gain.

The conformal test compares squared column lengths to their mean within a relative tolerance. It also requires the columns to be near-orthogonal and the frame to be right-handed. A mirrored parent therefore takes the full path. On that path I get the parent's rotation R from `decomposeLinear`. The part the child takes is Rᵀ times the parent's 3x3, taken from the unscaled global for Rrs. The child's translation goes through the full parent global, since inherit types only affect how rotation and scale combine, not where the origin lands.

Beyond this file, the node data needs each component's part and the `rrs_parent` flag. The static path also has to honour inherit types. So `evaluate` should go through a `static_global(node)` accessor instead of indexing `static_globals`, and how those statics get built still needs a look. The header declarations for the new struct and signatures change as well.

Tests should pin down a few cases. One is a parent with non-uniform scale and a rotated RrSs child, whose global should carry no shear and match Rp·Rl·Sp·Sl. Another is an Rrs child under a scaled parent, which should ignore that parent's local scale while still taking a grandparent's. RSrs children, and any child under a uniformly scaled parent, should be unchanged from before. A mirrored parent and a post-rotated single-channel child are worth covering too, at both an animated time and the static time.